The scanner defines its own block-read record and its own table of how many bytes each tag type takes. The planner produces block reads too, so the two must be kept in step by hand and converted between. The scanner should accept the planner's block reads as they are, with one shared notion of a block and of a type's size, so they cannot drift apart.

Today the scanner header declares ScanBlock (station, periodMs, first, length, and the tag indices it covers) and TypeBytes, which gives 1 byte for Bool, Int8 and UInt8, 2 for Int16 and UInt16, and 4 for everything else. The plan side describes the same read with its own type, probably with the same fields, and needs the same size rule to lay out blocks. Two copies of each invite a silent mismatch. I'll have the Scanner constructor take std::vector<Block> from tags/plan.h, include tags/config.h and tags/plan.h in the header, and drop ScanBlock and TypeBytes from the scanner. I'm not adding a conversion shim, because it would just be a third place to keep in step. The constructor body stays as it is: it still groups blocks by station and periodMs.

Every caller that builds ScanBlock, and every user of TypeBytes, has to move over. I still need to check that TypeBytes, or an equivalent with the same sizes, lives on the plan side, and that Block has the fields the scanner reads. While in the line loop, I'm also tidying how the wait deadline is computed. I read NextDue first, falling back to time_point::max when there is no periodic, then cap it at an hour from now. The result is the same minimum as before. A test should build blocks from the planner, pass them straight to Scanner, and check the per-period grouping and block counts.